In the planet and starbase editors, the number boxes (PlanText 2 to 25 and BaseText 0 to 7) carry no tool tip. A user cannot tell which stored field a box writes or what values it accepts. The climate box is especially confusing, because it shows 100 minus the stored code. Each of these boxes should have a hover tip that names its field and gives its range.

At present, planTextWidth maps a PlanText index through planBoxes() to a field, and each box records that field's width. Nothing maps a box to a description of the field. The editor registers the boxes through mark_.addNumber without any tip. The starbase part pickers are getting tips built by numberBoxTip from BoxTips, so I want these boxes to use that same helper. That keeps the wording the same everywhere and avoids hand-written text for each box. I look up the field name through fieldTable<PlanetRecord>() or fieldTable<StarbaseRecord>(), using the box's field index from planBoxes() or baseBoxes(), and pass that name to numberBoxTip.

The friendly-code box (index 1) holds text, so it gets no tip. Any index outside 2..25 or 0..7 returns an empty string. Index 2, the climate box, needs an extra sentence: it shows 100 minus the stored code and takes -32667 to 32867. The two new functions need declarations in the header, and the editor passes planTextTip(i) and baseTextTip(i) into addNumber. A test should check that index 2 gets the climate note, that out-of-range indices return an empty string, and that each tip names the right field.